The Synchronize Users page shows only one step at a time in its message window. That hides what each channel is doing once the channels work in parallel. Each channel should get its own line in the window that shows its current progress, so a user can follow every line at once and tests can observe it too.

Today the SynchronizeUI header describes a message window with a single step text and Cancel, and it raises StepShown for every step. Once the channels run side by side, one running text can only show the latest step from whichever channel spoke last, so the progress of the other channels is lost. The Add/Remove Users page is getting the same idea: its window keeps one line per channel and raises ProgressShown. I want Synchronize to match that. I'll add a ChannelStepShown(line) signal carrying text like "Line A: Front - Sending user...", and I'll update the class comment to say the window has one line per channel and that the channels work at the same time.

I'm keeping StepShown and adding a second signal rather than replacing it, because the existing tests still check step texts such as "Establishing connection with Line A". The implementation needs to update the matching channel line in frmMessage, and the exact mechanism still needs a look. A test should collect the last line per channel prefix, taken as the text before the colon. It should check that ChannelLineCount equals the number of distinct channels seen so far, that two channels appear, and that Line B ends at "Line B: Bravo - 4 users sent (4 of 4)".